When a member's end node was never set or was typed wrong, its computed geometry and the frame, load and moment drawings index the node table with that number as is, reading outside the node records. Such ends should read the empty slot 0 instead, while input checking still flags the member.

Today Geometry takes m.nodes[p.node1] and m.nodes[p.node2] directly. The drawing code in Stiff_Frame does the same for members, loads and moment diagrams. The ends are int16 values that come from user input, so a negative number or one past the last slot indexes wherever it lands. Guarding each caller would scatter the same check across several loops. I prefer a single accessor, NodeAt, declared next to Geometry, that maps any number outside 0..kMaxNodes to slot 0. Its bound is inclusive, so I still need to confirm that the nodes array really holds kMaxNodes+1 records.

Mapping to slot 0 instead of failing keeps Geometry and the draw loops simple. It does not hide the mistake, because CheckInput should still reject the member. A test should set an end to 99, -3 and 0 in turn. In each case it should see the member measured against slot 0 at the origin (angle 270, length 3000 from node 2) and see CheckInput return code 5.